The lifecycle tests need two more things from the board watch. First, they should be able to check that a deploy writes no register in any window, and be told where the first stray write landed. Second, fire should leave alone the sources that a row's own firing keeps raised, such as a FIFO the row fills itself. Today fire raises every source that is on, so it fires those a second time.

Right now tBoardWatch can only report whole logs. Nothing lets a test take a position in the register windows' access log and later ask what has been written since that point. In fire(), every source from sourcesOn is raised, and unless leave is set each raise whose raiseSource returns true is followed by runPasses. A row that fills a FIFO and raises its interrupt itself therefore gets that interrupt a second time. I'll add accessMark() and firstWriteSince(mark) to the watch. They sit on a new logMark/writesSince pair in tSimRegisterWindows, which uses a next() sequence number added to tBoundedLog. Marking by sequence number copes with records the bounded log has already dropped, because the scan starts at the later of the mark and the first record still kept. After a clear, those writes are gone as well. Describing the place as "0x1A4 of window tavik" makes a failure easy to read. The empty string covers both "no write" and "no board watched".

For fire, I'll add a fireLeaves(sources) setter that stores _rowFired, and have fire skip any source in that list before calling raiseSource. A test should show two things. A deploy that writes nothing gives "". A single write gives its offset and window name.